The rule for reading a process image name (take the text up to the first zero, and treat a field with no zero as no name) lives inside Windows-only code. That makes it hard to unit-test. I want that rule testable on its own, without a live process snapshot, while it keeps behaving exactly as it does now.

Today image_name builds a wstring_view over the whole szExeFile array and looks for the first L'\0'. If there is none it returns an empty string. Otherwise it converts the prefix with from_wide. The logic is small but tied to PROCESSENTRY32W and wchar_t, so a test would need Windows types or a real snapshot. I want to move the field-parsing rule into a free function, image_name_from_field, that takes a std::u16string_view. That type is portable and the same width as wchar_t on Windows. image_name becomes a thin wrapper that reinterprets szExeFile as char16_t and passes the full array length, not a strlen-style length, so a field with no terminator is still detectable.

The new function has to keep the existing behaviour: stop at the first zero, and return empty when the field is full with no zero. It also needs its own UTF-16 to UTF-8 conversion, or a char16_t overload of from_wide, which I still need to check. Tests should cover a normal name, an empty field that starts with zero, a full field with no terminator, a field with garbage after the terminator, and non-ASCII characters including surrogate pairs.